Three of the benchmark programs each carry their own copy of the code that launches a child process with its output thrown away and then measures it. The copies have drifted apart. One reports wall time and peak memory and can interrupt the child. Another reports wall time and processor time and can feed the child a file on standard input. The third only checks the exit status. Fixes and new measurements have to be made three times, and the results are judged slightly differently in each. I want one shared way of running and measuring a child process that every benchmark uses, with the same figures and the same meaning of success.

In this file, `runToDevNull` builds an argv from the strings and starts the program with `posix_spawnp`, with standard output opened on /dev/null. It reaps the child with `wait4` and fills a `RunFigures` struct. The struct holds the wall seconds, the peak RSS (`ru_maxrss / 1024.0`) and `ok`, which is true only for a normal exit with status 0. When `interruptAfter` is positive, it sleeps, resets the start time, and sends SIGINT. The follow benchmark therefore times shutdown, not the whole run. The second benchmark has its own `Run` that signals failure with negative seconds, reports user plus system CPU time, and can redirect stdin from a file. The third spawns inline with `posix_spawn` and `waitpid`. The spawning, waiting and exit check are essentially the same in all three, but each has its own failure convention.

I'll move this into one `ProcessRun.h` with a single `runToDevNull(arguments, options)` returning a `ProcessRun`. The result struct has to be the union of what the callers read: `ok`, `seconds` and `peakMiB` here, and probably `cpuSeconds` for `timeRuns`. The options carry an input path first and an interrupt delay second. That lets callers write `{input}` or `{std::string(), std::chrono::milliseconds(...)}` and pass nothing at all in the default case. I'm choosing a plain `ok` flag over the negative-seconds convention because it is clearer, and `reportRuns` and the follow benchmark already test `!run.ok`. A helper that picks its features from boolean parameters would read worse at the call sites than a small options aggregate.

There are edge cases to preserve. A spawn failure must leave `ok` false. Here that works because `ok` defaults to false. In the second file it works because `status` starts at -1, which `WIFEXITED` rejects. In the interrupt path, the clock must restart at the signal, and a child that ends on SIGINT with a nonzero status must still count as failed. The third file used `posix_spawn` rather than the path-searching `posix_spawnp`. `VXLOG_BINARY` is probably an absolute path, so using `posix_spawnp` everywhere should change nothing, but that is worth a check. Stdin should be redirected only when an input path is given. The file-actions object must be destroyed on every path.

After this, each benchmark keeps only its loop and counters, and the spawn-related includes and the `environ` declarations go away. The new header has to be on each benchmark target's include path. A check should confirm four things. A program that exits with status 0 gives `ok`, and a nonzero exit does not. A given input file actually reaches the child's stdin. With an interrupt delay, `seconds` measures from the signal. The peak-memory and CPU figures are filled in.